When a saved invoice, proforma or credit note is opened and the clerk then changes a choice such as currency, client, payment or CFE type, the addenda goes wrong. Default lines the document's own choices proposed can be repeated or left behind, and lines the clerk typed can be lost. A later choice should replace exactly what the document's own choices propose and keep the clerk's lines.

Today cargo_adenda_por_defecto computes the proposal from the current client, currency, payment form and type, and compares it with propuesta_. If they differ, it swaps the old proposal for the new one inside the addenda text, keeping the other lines. When cargo_form opens a stored document, it sets the stored addenda with setPlainText and sets the combos, but propuesta_ keeps whatever the form proposed while those choices were being filled in. That value need not match the lines the stored addenda actually carries. So the next choice replaces the wrong lines. A default the document already has can be duplicated, or a default can stay after it should have gone.

The fix is to recompute propuesta_ at the end of loading, from the choices the document now shows. I pull the adenda_por_defecto call into a small helper so both places compute it the same way. In Tcred the helper keeps the fixed payment key 2. In Tfact it sets propuesta_ after formaPago is set, so the payment form counts. Calling cargo_adenda_por_defecto instead would rewrite the stored addenda on open, which must not happen. Tests should open a saved proforma, choose another currency or the same one again, and see the currency's line go or stay while the client line and the clerk's line stay. A reopened credit note should come through a re-chosen type with its addenda unchanged.